With the digital playback setting on, playing a track, a range or resuming from pause still goes to the drive's own analogue output. The setting has no effect. Playback should read the audio from the disc and send it through the computer's sound output, at the volume the user has chosen. When no sound output can be opened, the user should be told why, once. The volume bar should also follow the system mixer's CD line when another program changes it.

Today the main form's controller sends every play command to the drive. PlayTrack calls drives_.PlayMsf for the whole track unless autoAdvance_ is set. PlayRange and PlayFrom also call PlayMsf. Resume from pause goes through PlayFrom(pausePosition_). Nothing looks at settings_.DigitalPlayback(), so the controller needs a way to reach a digital player. It also needs the mixer's CD line and the text saying why sound output failed. I'll add these to Services as optional fields: a null player, a null mixer and an empty message string. Existing callers and tests then build the controller unchanged. The window owns the sound device, the NHandler and the TMixer, declared before controller_, so they outlive the plain pointers the controller holds.

One private check, Digital(), decides where each command goes. It returns true only when the setting is on and a player exists. On the first call that has a sound problem pending, it shows LangMessage(91) plus the reason as a warning, then clears the reason. Playing continues through the silent output. Construct calls it early so the warning appears at startup. StartDigital takes LBA bounds; PlayRange converts from MSF by subtracting kLbaBase. It does nothing without a Cdrom, and it sets the volume right after starting. Seek, Pause and Resume map onto the player. Pause reads the position from the player and falls back to the track start.

Tests should pin down several things. With the setting on, play reaches the fake player with the right LBA range and volume, and never reaches PlayMsf. The warning appears exactly once. With a null player, play falls back to the drive. MixerChanged still needs a body.